The printing unit tests no longer follow the project's formatting rules. Some lines run past the column limit, such as the long split_option_list and lpoptions_default expectations. A one-line TEST body sits where the style wants a block. The `protected:` label in the TimeLabel fixture has the wrong indent. The other test sources are being brought in line at the same time. This file should match what the formatter produces so that format checks pass and later diffs stay small. Test behaviour must not change.

Right now this test file holds a few constructs the configured formatter would rewrite. AbsentWithoutMarkers puts its whole body on the declaration line. The EscapedOptionLists and FindsTheLastDefault expectations each have a single EXPECT_EQ that runs too wide. The TimeLabel fixture has its access specifier flush with the class keyword, not indented by two spaces. None of this affects what the tests check. It only makes the file disagree with the formatter, and probably with a format check that the other test files are also being reformatted to pass.

I'll apply the formatter's output rather than hand-pick a different style. The sibling test files are getting the same treatment: long calls wrapped with arguments aligned after the open paren, and trailing comments realigned. Keeping every file consistent with one tool matters more than any single local preference. So the short test body goes onto its own lines inside braces. The two long EXPECT_EQ calls break after the first argument, with the second aligned under it. `protected:` gets the two-space indent inside the class.

The key constraint is that no token changes. The string literals, the expected vectors, "Studio_printer" and the fixture's SetUp calls to setenv and tzset all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite running green, with the same test names and assertions, is the check that nothing but layout changed.